Several test files each build their sample drawings with private helpers: a function that makes a styled THW_Path, plus wrappers for lines, arcs, circles, holes and so on. The copies differ slightly in signature and in the defaults they pick, and every new test file grows another set. The SVG export test is one of these, with its own pen factory, an addLine helper and hand-built circle, corner arc and hole. The wanted outcome is one shared way for tests to say "a line from here to there in this style", so drawings read the same everywhere and need less setup code.

In this test the pen factory returns a fresh THW_Path with black colour, thickness 5 and a solid dash, and the id is fixed at 1. addLine calls drawLinePath and adds the result to the TShapeList at index 0. buildDrawing then writes out the circle, the corner arc and the hole by hand. The arc goes through drawArcPath with rotatePointAround to find its end, which is the only reason model/geometry.h is included. The hole sets FShapeType, FCenter and FData directly. The Qt canvas test, the intervals test and the duplicate-shapes test each keep their own version of the same helpers, and each picks different defaults.

I plan to move this into a shared tests/support/shapes.h. Style becomes a small struct with designated initialisers (id, pallet, layer, color, thickness, dash), and free functions line, circle, arc, arcBetween, bezier, hole, dot, outline and newShape build shapes from it, with add putting a shape into a document. I could have kept a pen that returns a path and reused drawLinePath. But pen then has to know what kind of shape it is making, and the duplication stays. A plain style value that each builder takes keeps the pen here to one line and hides the construction from the test. Here pen no longer sets an id. Since this pen used the fixed id 1, I need to check what the shared header defaults to and whether the export cares about ids.

A few details need care. The arc helper has to match the old call: the radius is the distance from the centre to the start point, and the end is the start rotated by the sweep, so arc({50,20},{50,10},90) should give the same corner as before. test::hole takes its outline as offsets from the centre, so the old absolute points (49.5,45) and (50.5,45) become (-0.5,0) and (0.5,0). The old hole set FCenter but did not set FStartPt or FEndPt. The Qt test sets both, so the shared helper will probably set both, which the SVG output should not notice. test::add must add at index 0 the way doc.add(..., 0) does now. Once the arc moves into the helper, the geometry include can go.

The existing SVG assertions are the real check: lines, circle, corner and hole must render in the same places. If they pass unchanged, the helpers build the same shapes. The other three files switch to the header as well, including outline's new argument order with the kind first.